Running kestrin on the command line with a Qt option fails with "unknown option". This breaks with, say, `-platform offscreen` or `-style=fusion` together with `--export`. Scripts often pass the same Qt options to every invocation, so they break as soon as they ask for an export. The command-line parser should accept Qt's known options, skip their values, and go on reading our own options and the folder as usual.

Today WantsCommandLine already knows Qt's options. It uses QtName plus kQtFlags and kQtValueOptions to decide whether the window should start. A Qt value option written without '=' also swallows the next argument there. ParseCommandLine has no such case. Once it is in command-line mode, any dash-prefixed argument longer than "-" that comes before "--" and is not one of ours reaches the "unknown option" throw. So `-platform offscreen --export a.gif frames` either throws on `-platform` or, if that were skipped, would take `offscreen` as the folder. The skip has to consume the value exactly the way WantsCommandLine does, or the two functions will disagree about where the folder is.

I want one predicate for "this is a Qt option we recognize", and both functions should use it, rather than a second hand-copied membership check. WantsCommandLine keeps its early `continue` for an empty QtName, which means a plain folder name. It then asks that predicate, and only for value options without '=' does it skip the next argument. In ParseCommandLine the new branch belongs before the unknown-option throw and must respect options_done. After "--", something like `-style` should still be treated as a folder. A test should check that `-platform offscreen`, the joined form `-style=fusion`, `--export a.gif` and a folder all parse together. The output should be a.gif and the folder should be frames, which proves the value was consumed.